The follow button for a building keeps a separate "known" flag next to its tag, and the two can fall out of step. Whether the follow state is known should come straight from the button's tag, so that presses are never ignored or accepted wrongly because of a stale flag.

Right now `BuildingFollow` keeps `m_known` and sets it only inside `setTag`, to true when the tag is `kFollowed` or `kNotFollowed`. `press` returns `Press::Ignored` when `m_known` is false, and `isKnown()` just hands back the flag. The tag lives on `m_button`, and `tag()` probably reads it from there. So anything that changes the tag without going through `setTag`, or an early return in `setTag` before the flag line, leaves the flag saying something the button no longer says. Two copies of one fact is the root of the problem.

I'll drop `m_known` and make `isKnown()` compute the answer from `tag()`, using the same two values. `press` will call `isKnown()`, and `setTag` will no longer write a flag. I still need to check what `tag()` returns when `m_button` is null, and that any other readers of `m_known` move to `isKnown()`. A test should pin down three things. A fresh instance ignores presses. After `setTag(kFollowed)` or `setTag(kNotFollowed)` presses go through. Any other tag value counts as unknown.